The list view draws every entry on each redraw, including rows that are scrolled or panned entirely off the Canvas. Those rows are laid out, have their names formatted, and are clipped pixel by pixel, even though nothing of them can appear. With hundreds of entries in many columns, most of that work is wasted. Redraws should skip rows that cannot touch the Canvas. The resulting Canvas and PickMap must stay byte-for-byte identical to what drawing every row produces today, including colours, row ids and name truncation at the column edge, for any view offset.

Today DrawRows walks every entry from ListScroll onward and advances its column and row counters. For each entry it formats the name, computes x and y from ViewOffset, picks the row colour and calls DrawLabelClipped, clipped at x + columnWidth - kColumnMargin. Nothing checks whether the row is anywhere near the Canvas, so the cost grows with the number of entries rather than the number of rows on screen. I want to keep the existing layout loop, because the column and row counters already define where each row goes. Inside it I will add a conservative test of whether a row could reach the Canvas. Deriving a visible index range arithmetically would duplicate the layout and risk drifting from it. Once a column's x is at or beyond CanvasWidth, every later column lies further right, so the loop can stop.

The test has to be conservative, not tight. On the right edge a label is clipped at the column limit, but a glyph starting just before that limit may spill a little past it. I allow one widest character box of 10, a glyph of at most 9 columns plus its gap. Vertically the ink and pick band run from y + 1 up to y - 9, so a row is kept if any of that band lies within 0..CanvasHeight. I will move the formatting and draw call into a small helper so that skipped rows do no formatting either.

The test must pin down the equivalence. A reference routine draws every row plainly with DrawLabelClipped, on or off the Canvas, using the same colour rules (red when selected, green for files, yellow for folders). It must use the same offsets and id base as the list code; I should check that the literals it uses match those constants. I snapshot Canvas and PickMap, call DrawList, and compare both exactly. The entries should mix long "W" names that hit the clip edge with short "." names, files with folders, and a selected row. I will use several offsets, including columns straddling the left edge, rows straddling the top and bottom, and an offset far to the left.